The files layer can rename a file but cannot move one over an existing target. Code that ported from Windows and expects MoveFileEx with replace and write-through semantics has nothing to call. A rewrite killed before its rename also leaves hidden temporaries in the folder forever. We want MoveFileEx, usable under that name, that replaces the target in one step and refuses what Windows refuses. We also want a way to clear away temporaries left by writers that no longer run.

Today MoveFile refuses an existing target, so replacing means delete then rename, and a reader can find no file in between. I'll declare MoveFileEx with the two Windows flag values. Without MOVEFILE_REPLACE_EXISTING, or when the target is absent, it simply defers to MoveFile, so a present target still fails with ERROR_ALREADY_EXISTS. With the flag and a present target, a directory or a target lacking owner write permission is refused with ERROR_ACCESS_DENIED, as on Windows. Otherwise a single rename swaps the files, with copy-then-unlink only on EXDEV. MOVEFILE_WRITE_THROUGH syncs both parent folders. The test should check that the inode survives, meaning a rename and not a copy, and that both refusals leave the source and the target untouched.

Temporaries from WriteFileAtomically are named ".<name>.tmp<pid>-<n>". I'll parse that strictly: a leading dot, digits on both sides of the dash, and nothing empty. I skip our own pid and any pid that kill(pid,0) does not report as ESRCH, so EPERM counts as alive. Only regular files are unlinked. A missing folder returns 0. The test forks a child and reaps it to get a pid that has ended, and it mixes in malformed names and pid 1.